The seeded raw-bytes erasure test reads its seed range from an environment variable through a parser that lives only in that test. The new dense-vocabulary erasure tests need the same seeding. They also need to check that no erased word is left in the database files, for many words, without slow repeated scans. Both should be shared test helpers.

Today raw_bytes_seeds() in the raw-bytes test parses KORVANE_RAW_BYTES_SEEDS as "first:count" with strtoull and falls back to 5 and 4. If the colon is missing, the count stays at the default. I want this parsing in the shared support header, taking the variable name, the first seed and the count, so raw_bytes_seeds() becomes a one-liner and the new tests can follow it without copying the code. Their seeds are probably read from an environment variable as well.

The other need is asking which of many erased words still appear in a file. Calling find once per word rescans the whole file each time. Instead I key every needle on its first 8 bytes, and a 20-bit bitset in front of a multimap turns most positions away. That means one pass over the file, which is why needles must be 8 bytes or longer. A missing file returns an empty set. A test should pin down that a needle is found at the very end of a file and that files shorter than 8 bytes are handled.